The elimination pivot trace writes every diagonal row at every step, about (neq - 1)^2 lines, and on large models writing this trace is slow. It should be produced faster, while the trace file's text stays byte-for-byte the same as today.

Today `stepStarts` reformats a row only when its diagonal's bits change, which already saves formatting. But for each of the `neq - 1` rows it still makes two `ctx_.tst.write` calls, one for the " paso: %d" text and one for the cached row. Each call copies a variable-length string and checks whether to flush, so output costs 2(neq - 1)^2 small writes. My plan is to keep a running total of the rows' lengths (`pivotBytes_`). With that, the exact size of a step's output is known in advance, and I can reserve room for it once in `TextOut`. `TextOut` then needs a `room`/`wrote` pair, which depends on its buffer having matching room and advance operations; that still needs a look. Each row that fits in 96 bytes is also kept in a fixed slot, so the step text and the row become fixed-size copies that may run past their own end.

The edge cases are these. The reserved room has to cover the overrun of the last piece. A row longer than a slot must be copied at its exact length. When a row is reformatted, the total must drop the old length before adding the new one. If `neq - 1` is below one, nothing is written. A null `room` means the file is already finished. Tests should compare the trace against the old output, with rows both under and over the slot size, unchanged diagonals that reuse cached rows, and a one-equation model.